Classification of a plane only works for 8-bit samples. A neighbour counts as equal, one level up or down, or far purely by a difference of 0, ±1 or more, and that difference is squeezed into 16 signed bits. Planes of 9 to 16 bits, whose bands may be coarser than one code, therefore come out wrong: large differences can wrap and pass as near. Neighbour classification should follow the depth and band count of the plane. 8-bit results must stay exactly as they are today, and the existing tests should keep holding at byte depth.

Today `DiffToCode` takes an `int16_t` difference and maps -1 to the up increment, 1 to the down increment, 0 to nothing and anything else to far. `NeighbourCodeRow` builds each row's codes from those increments. The scalar `ClassifyRow` computes `row[i] - rows[dy][...]` on bytes and casts it to `int16_t`. `FractionOfCode` reads straight from `FractionRamp`. Every one of these assumes one code per level and 8-bit samples.

For deeper planes both assumptions break. A difference of two 16-bit samples can be anywhere in ±65535, so the `int16_t` cast can wrap a far neighbour into something small. And when bits exceed bands, a level spans 2^(bits − bands) codes, so "equal" and "one level away" have to be ranges, not single values. I am introducing a `Levels` value built from the plane's `SampleDepth`, holding `equal` = (2^(bits−bands)+1)/2 and `near` = (3·2^(bits−bands)+1)/2. `DiffToCode` then takes an `int32_t` difference plus the levels. It treats |d| < equal as the same level and |d| ≥ near as far; anything in between is up or down by sign. At the default depth, equal is 1 and near is 2, so |d| of 0, 1 and ≥2 map exactly as before. That is why `kByteLevels` can replace the old behaviour with no change to any expected value.

I considered two other routes. One was an overload of `DiffToCode` and `NeighbourCodeRow` for bytes alongside a deep variant. The other was templating on the depth. Passing the levels as an argument keeps a single definition whose byte case is just one instance. The scalar classifier can then be shared as a template over the sample type, with byte and 16-bit entry points that differ only in which levels they pass. Widening to `int32_t` rather than keeping `int16_t` is the point of the fix. Taking the absolute value before comparing keeps the function symmetric, so `SwapNibbles` of the code for d still equals the code for −d. Differences of 16-bit samples never come near `INT32_MIN`, so negating is fine.

The test file here only needs to follow the new signatures. Every `DiffToCode` call gains `kByteLevels` and loses its `int16_t` cast, since the parameter is now `int32_t`. In `DirectCode` that means the difference of two `uint16_t` entries goes in as a plain `int`. Every `NeighbourCodeRow` call gains `kByteLevels` between `n` and `carry`. The expectations stay the same: 0x0800 at row ends, the carry contents, the worked example and the direct-count comparison on random rows. That sameness is itself the check that byte depth is unchanged.

Other callers need updating too. `NeighbourCodeRow`'s implementation, `FractionOfCode` (which now takes the levels and uses their truncated fractions), and the SIMD kernels that probably call these helpers all still need a look. The kernel table gains a `classifyRow16` entry, which every ISA's kernel set presumably has to fill.

For tests, the byte-level ones here pin the mapping over d from −512 to 512, plus mirror symmetry and row-end handling. The deep twin test should pin the parts that can go wrong at depth. For every bits from 9 to 16 and every bands from 8 up to bits, it should compare each kernel against scalar. Inputs should include samples at the extremes, neighbours at equal and near and one code either side of each, and arbitrary 16-bit values masked to the depth where a wrapping difference would show. It should also confirm that nothing is written past the row.